The SQL binder only understands DATE as a datetime type. Now that the parser accepts TIMESTAMP, TIMESTAMP WITH (LOCAL) TIME ZONE and the two INTERVAL types as column types and literals, the binder has to type expressions that use them the way Oracle does. That covers the constructors and conversion functions (SYSTIMESTAMP, LOCALTIMESTAMP, TO_TIMESTAMP, TO_TIMESTAMP_TZ, TO_DSINTERVAL, TO_YMINTERVAL, NUMTODSINTERVAL, NUMTOYMINTERVAL, SYS_EXTRACT_UTC, FROM_TZ), TO_CHAR, EXTRACT, ROUND and TRUNC, comparisons, negation and arithmetic between datetimes, intervals and numbers. Wrong mixes must raise the Oracle errors, so that client programs written against Oracle behave the same here.

Today the binder treats DATE as the only datetime. In `compareType` every type falls into a group: numbers in 1, DATE in 2, the raw family in 3, and ROWID has its own check. A timestamp or an interval lands in none of the datetime groups. `checkConvertible` has no datetime-to-datetime path, so converting a TIMESTAMP to a DATE ends in ORA-932. `bindOperator` only knows DATE with DATE and DATE with a number. None of the new function names are in `kFunctions`. `textLength` falls through to 2000 for these types. The parser and the dictionary already produce the new SqlType values, so the binder has to catch up.

For comparison, timestamps share group 2 with DATE. Each interval type gets its own group, 5 for year-month and 6 for day-second, so that comparing the two interval kinds gives 932. When two different types in group 2 meet, the comparison type becomes TIMESTAMP WITH TIME ZONE if either side is a TIMESTAMP WITH TIME ZONE, and TIMESTAMP otherwise. That way a DATE is compared as a timestamp. Conversions between any two of DATE and the timestamp types are allowed.

Arithmetic has enough cases that I'm putting it in its own helper, `bindDatetimeArithmetic`, and calling it from `bindOperator` whenever either operand is a timestamp or interval. Spreading the cases over the existing DATE branch would get tangled. The rules follow Oracle. Two intervals of the same kind add or subtract. An interval multiplies by a number, divides by one only when the interval comes first, and turns any other operator into 932. A datetime plus or minus an interval keeps the datetime's type, but interval minus datetime is an error. Datetime minus datetime gives INTERVAL DAY TO SECOND. A timestamp with a number falls back to the DATE routine `ora_date_add`, with the timestamp as the DATE target. An Unknown operand counts as a number. I also make unary minus on an interval keep its type; without that it would hit the numeric conversion check.

For the functions, I add `typeDatetimeFunction` at the end of the dispatch chain. SYSTIMESTAMP and LOCALTIMESTAMP are not nullable and have 6 fraction digits. TO_DSINTERVAL and TO_YMINTERVAL bind as a plain cast of their text argument: the SQL name is cleared, and an interval literal keeps its own precisions through `castTo`. FROM_TZ requires a plain TIMESTAMP or Unknown as its first argument and raises 932 otherwise. TO_CHAR on a timestamp or interval goes to a separate SQLite function, `ora_to_char_dt`. It gets extra arguments: the mask or NULL, the type code, the fraction digits and the leading precision (2 when none is declared). A third argument passed to TO_CHAR is dropped. The result width comes from `textLength` when there is no mask, and is 75 when there is one. EXTRACT accepts only the fields each type has: YEAR and MONTH for year-month intervals, DAY through SECOND for day-second intervals, and the TIMEZONE fields only on TIMESTAMP WITH TIME ZONE. Anything else raises ORA-30076. ROUND and TRUNC on a timestamp take the DATE path and return a DATE.

The SQLite side has to provide `ora_to_char_dt` and `ora_dt_arith`, and make sure `ora_date_add` accepts a timestamp value that was converted to a DATE target. Those functions, and the value encodings behind them, still need to be checked.

Tests should cover, for each type, the result type of TO_CHAR and its display width. For arithmetic: TIMESTAMP minus DATE gives a day-second interval, interval times number works, number divided by interval is 932, a year-month interval plus a day-second interval is 932, and interval minus timestamp is 932. EXTRACT(TIMEZONE_HOUR) from a plain TIMESTAMP should give 30076. Comparing a DATE with a TIMESTAMP WITH TIME ZONE should bind, negating an interval should keep its type, and FROM_TZ on a DATE should fail with 932.